Two runs that share the same QUILLONLOG can interleave. While one run decodes articles, another run, -log or -unlog can read or rewrite the log, and then entries or directory lines get lost or duplicated. A log that exists but cannot be read is also treated as empty and passed over in silence. Runs that use the log should take turns, and a log that cannot be read should end the run as a failure.

Right now the driver calls LoadDlist in ScanRun and in the -unlog branch of LogCommand and ignores the result, because it returns void. logdir(value) appends with no coordination at all. Any two processes can therefore overlap in the read–modify–rewrite of the log. The log code is getting a LockLog(int*) that takes an exclusive lock on a ".lock" file beside the log and waits while another run holds it. LoadDlist now returns false when the log exists but cannot be read, and logdir takes the lock slot too. I'll keep the descriptor in Run as `lock`, starting at -1, and close it in ~Run. I could lock and unlock around each log access, but that would let another run rewrite the log between loading and UpdateDlist. Holding the lock from before the load until the process exits keeps the whole scan atomic with respect to other runs.

In ScanRun I lock, then load, and return 1 if either step fails, so no article is read without the lock. In -unlog a failure sets run->failed and returns before LOGUPDATE is set. -log passes &run->lock to logdir. LockLog treats an already-held lock as done, so calling it twice is harmless. Tests in the log code should cover LoadDlist's return values and logdir's handling of the lock. The driver tests should check that an unreadable log makes a scan fail.